Filtering a grid by reading cell texts straight from its store should keep exactly the rows that filtering by the grid's own texts keeps. The existing comparison test only covers freshly filled grids with a handful of rows, so it would not notice a difference that only shows after the rows are sorted, after columns are moved, when some cells carry their own properties, or when a grid is large enough that its texts are read in several pieces. All of these cases need coverage so that a faster read can be trusted to keep the same rows.

The test TextsReadInPlaceKeepTheRowsTheGridsOwnTextsKeep builds two grids for each case. One is a plain TVezEzuzorEvad, and the other probably forces the grid to make its own texts. Both are filled with FillFilterTexts, and a display hook is set when the case asks for one. The test then filters both with the case's conditions and checks that they keep the same rows. Each case sets only the conditions, case sensitivity and the hook, so every case runs on the same small grid in its freshly filled order.

The adapter is moving from asking for one cell at a time to asking for a run of a column's rows in one read. StoredTexts hands a first row and spans to the store's ReadColumnTexts, which fills text pointers and flags the rows whose cells have a record. CellChanges exposes the store's change count. The per-cell StoredTextInPlace no longer checks ShowsStoredTexts itself, so that decision now sits with the caller. A bulk read like this can go wrong in ways a per-cell read cannot. Shown rows have to be mapped to stored rows after a sort. The real column index has to survive MoveColumn. A cell with a record has to fall back to the grid's own text without shifting its neighbours. And a read that works in bands has to stay correct across each boundary.

I would rather extend the table than write separate tests, because every new situation needs the same two-grid comparison. I will add a Prepare callback to each case and run it on both grids right after the fill, before the display hook is set. Existing cases pass an empty one and the test skips it. One new case runs SortByColumn(1). Another runs MoveColumn(1, 2). A third colours every other row's cell in column 1 with plat::clBlue, so rows with and without a record alternate.

The band case needs more rows than the fill provides. I will extend the grid by 2000 rows and fill column 1 from R * 7919 % 11, choosing "cab" when the result is under 4, "b" when it is under 8 and "c" otherwise. This gives an uneven mix, and the narrowing conditions "*ab*" then "*b*" do real work on it. Column 2 gets a unique "r" plus the row number, so that wrongly kept rows can be told apart. I will colour every third row from 250 to 269 and merge blocks starting at rows 254 and 509. The band size lives in the reader, but these rows probably sit on either side of where a band ends, so a record or merged block that straddles a boundary gets tested.

The test should pin down only the kept rows, matched between the two grids, and nothing about how many reads happen or how the texts are fetched.